Verification falsely reports a Macro PDF417 mismatch when a symbol's control block states no segment count but the reader reports one anyway, for example a count it infers from a last segment. The expected fields should accept any reported count, or none, when the symbol states none. Index and file id must still match exactly, as must a count the symbol does state. Today, valid series symbols fail verification.

Today a reading's MacroFields are compared against the expected ones with the defaulted operator==. An expected segmentCount of -1 therefore only matches a reader that also reports -1. When the encoder writes no count, a reader may still report one, so a correct symbol comes back as Mismatch::Macro. I want -1 on the expected side to mean "stated nothing; accept whatever is reported". A stated count, the index and the file id stay strict. The comparison code in the verifier has to special-case that field. I'll probably leave the defaulted operator== as it is and not rely on it for this check.

The helper that builds expected fields from an encoder::MacroControl lives privately in the command-line code. I'm moving it into the verify namespace as macroFields, taking the index, an optional count and the file-id codewords. Then tests and the CLI build expectations the same way. The tests should pin that a reading with count 3 matches an expected unstated count, while an expected 4 does not. Another test should check that codewords 17, 899, 0 spell "017899000".